The sound player can only play one-shot sounds, replacing or looping them. The explorer's step playback needs something different. Its tones must play back to back, exactly on the sample. They must mix with whatever one-shot sound is playing, and the caller needs a clock that says how far the output has actually been heard, so that steps keep the device's pace and not a timer's. With no sound output, or with a sound server that hangs or goes away, that clock must still advance in real time so that stepping goes on. When the server comes back, the steps should be heard again.

Today the SDL player keeps one sound in FSound, and its mixer callback writes that sound into the device buffer at the device gain. It counts FFramesPastEnd against FDrainFrames to know when the sound has drained. The device opens and closes on its own keeper thread, and FQuietSince drives idle closing. There is no way to queue a continuous stream of PCM, and no notion of which frame is audible right now. A step sequencer timed on a QTimer drifts against the device, and it cannot tell when a tone actually reaches the speaker.

I am adding three overrides: QueueStream, ClearStream and StreamClock. Queued blocks are converted to mono int16 before FMutex is taken, under their own conversion mutex, so that the mixer only ever waits for a copy. Unsigned8 is centred on 128 and scaled by 256, and Signed16 is read as little-endian. Frames are numbered over the player's life. FStreamEnd is the next number to hand out, and FStreamHead is a read index into a vector. The vector is compacted once the head passes half its size, which saves me from building a ring buffer. The stream is mixed after the one-shot sound, added to both channels at the current gain and saturated. That way neither stops the other. I assert that the stream rate equals the device rate, because I don't want to resample.

The clock is the hard part. Whenever the mixer is called, I record a chunk: how many frames it had mixed before, which stream frame the chunk started at, its length, and how many of its frames came from the stream. I keep 32 such chunks in a fixed array. The heard position is the frames mixed minus the latency, plus the real time since the last call capped at that call's length. I then map that position back through the chunks to a stream frame. The latency is FDrainFrames minus one buffer, because after a call its own buffer is still to come. This uses the same figure the drain logic already trusts, rather than SDL's queue size, which the pulse backend doesn't report well. FHeard only ever goes forward.

When the mixer isn't live, the clock runs on the wall clock instead. That covers no device, an open that has taken longer than StreamOpenGrace, and an open device whose callback has stopped for StreamStallAllowance. In that mode the clock advances from where it last stood, over what is queued, and it drops the frames it passes so they are never played late. When it runs dry it pins FWallFrame to FStreamEnd, so a later block starts when it is queued. To make this work I track the output state (None, Opening or Open) and FOutputSign. MarkOpening is set in WantDevice and in OpenDevice, but only if nothing is already under way, so the grace is counted from the first attempt. OpenDevice sets Open or None, and closing sets None. The first mixer call after a stall forgets the old chunks. ClearStream without a live mixer jumps the clock to the end, since nothing was on its way.

QuietSince must also treat unplayed stream frames as a sound under way, or the keeper will close the device in the middle of the stream. The mixer and the wall path both refresh FQuietSince when the stream empties. IsPlaying stays about the one-shot sound only, and the header documents that.

Tests should pin the following down. Blocks return consecutive first-frame numbers. The clock never goes back and is never ahead of real time. It reaches the end and then waits there when the stream is dry. A block queued after a dry spell plays from when it is queued. Against a recorded pulse server, step onsets should come exactly one over the tempo apart, and steps should go on while the server is gone and be heard again when it returns.